Generation results carry a title string alongside the message, but only one outcome ever has a real title: a month whose generated mean temperature misses the data ("PROBLEMA NA GERAÇÃO"). Every other producer fills it with an empty string, and the command line and the main window both just echo whatever title arrives. This duplicates what the outcome already says and invites inconsistent titles. The wanted result is for the result to carry only the outcome and the message. Whoever displays it should decide the title, and the shown text should stay the same as today.

In this file, `Desfecho` builds a `ResultadoGeracao` from a situation, a title and a message. Every call passes an empty title except the `MesFalhou` branch, which passes `kTituloProblemaGeracao`. That covers the incomplete-hours error, the `Desistiu` and `Cancelado` temperature outcomes, the `met.Confirma()` failure and the `Concluida` success. So the title is a pure function of `situacao`. Storing it in the result is redundant: a caller could set a title that disagrees with the situation, and every producer has to remember to pass "". The other builder, `Saida`, takes the title as an optional trailing parameter, which shows the same pattern.

I will drop the title parameter from `Desfecho` and stop setting `r.titulo`, so each call passes only situation and message. The alternative of keeping the field and defaulting it would leave two sources of truth. Once the field goes, the presentation layers need changes. In `ComandoGerar`, the check on `r.titulo` becomes a test for `SituacaoGeracao::MesFalhou` that prefixes "PROBLEMA NA GERAÇÃO: ". In `Principal::TerminouGeracao`, the message box title is chosen the same way, empty otherwise, and cancellation still shows nothing. `Saida` loses its title parameter, and `kTituloProblemaGeracao` can go. `Principal::Confirma` reads `recusa->titulo` from `PreparaConfirma`. It will pass an empty title, which is probably what the refusal carried already, but I should check that none of those refusals set a title. The `titulo` member of `ResultadoGeracao` itself then has to be removed, and I need to grep for any remaining readers.

A test should pin down that a `MesFalhou` result on the command line still writes "PROBLEMA NA GERAÇÃO: " followed by the message to err and returns `kSaidaFalha`. It should also pin down that the `Erro` and `Desistiu` outcomes print the bare message with no prefix, and that a successful run still sets `arquivo` to the destination with an empty message.